When the serial assistant tab fails to open a port, the status bar only says "打开失败！" and gives no reason, so a user cannot tell a mistyped device from one another program is holding. A device typed by hand into the port box also needs to survive a rescan: while it exists it should stay listed and selected. The serial tab tests should pin both: the exact failure messages for a missing device and for a busy one, and the rescan keeping the typed device. They should also pin that malformed hex input is refused before sending.

Today the serial tab test's openAndClose only checks that a bad device gives the bare "打开失败！" status. The main window now appends a reason from PortController's openFailed signal. openPort also records a device as typed when the entry is not in the box. refillPortBox now puts those typed devices after the scanned ports while they exist and keeps the selection. The test has to follow this. For a missing path the status becomes "打开失败！" followed by "找不到设备 " and the path. I also want a new row where the port is busy. For that I open the peer's slave path with a local QSerialPort holder in ReadWrite mode before the window tries it. The held case should read "打开失败！串口被其他程序占用". The holder is a local object, so it releases the device when the test function returns.

After the failed open I click buttonScan and inspect comboPort. The held device exists, so it should be in the list and be the current item. The missing device does not exist, so it should be dropped. I compare "currentIndex equals findText(device) and is non-negative" against held. The non-negative guard matters. When the missing device is absent and the box is empty, both indices are -1, and without the guard the check would fail by accident. I use one row marker, "<held>", which stands for the slave path, so the table stays in a single shape. The test needs QComboBox included.

In send_data I replace the single "hex without separator" row with a loop of misreadings. The first is "0x410x42". The second has a doubled space, "0x41  0x42". The third has an over-long byte, "0x141 0x42". Each is added with addRow so every input has its own row name. Each must send nothing and show the "发送失败，请检查输入是否为0xXX的形式！" message. These rows pin the strict format for sending, whatever the parser does with them today, which I still need to check.